The end-to-end tests assume the program is laid out at 96 DPI. Positions such as the swatch, the hex button and the magnifier view are fixed at compile time, and the test pattern sits where a larger window could cover it. Because of this, the clipboard and picking tests cannot be trusted at any other display scaling. The cursor checks also only compare the hotspot, so a wrong cursor that happens to share a hotspot would pass. I want these tests to follow the program's real layout at the DPI in use and to recognise the pick and drag cursors by their full shape.

Today the clipboard test takes its swatch and hex-button centres from compile-time constants: `OnScreen(layout::kSwatch.Center())` and `parts::kHexButton.Center()`. It waits for the cursor through `CursorHotspotBecomes`, which only checks that `desktop_.Cursor().hotspot` equals `kDragCursorHotspot` or `kPickCursorHotspot`. The two-monitor test does the same hotspot comparison after its press on the swatch. A finer comparison of cursor pixels against ASCII figures already exists, but it is private to another test file.

The root problem is that the layout values are constants tuned for one DPI. When the prefix runs at a different scaling, the program's window and its parts change size, but the tests still aim at the old coordinates. I plan to turn the layout values into functions (`layout::Swatch()`, `SwatchInterior()`, `MagnifierView()`, `Capture()`, `CaptureBefore()`, `Window()`, `parts::HexButton()`) that compute from the DPI in effect. The fixture members that held them can then no longer be `static constexpr`, so they become plain `const` members that are initialised per test. I prefer this to keeping per-DPI tables in the tests, because one source of truth keeps the tests and the program from drifting apart. The pattern also moves from (500, 300) to (700, 400). A larger window at higher DPI would probably reach the old spot, and the pattern must stay away from the program.

For the cursor, the hotspot alone is a weak witness, and it becomes weaker once the layout is no longer fixed. I move the pick and drag figures, and the code that lists where a cursor differs from a figure, into a shared header so both the clipboard and two-monitor tests can use them. The clipboard helper becomes `CursorBecomes(kind, why)`. It polls until the list of faults is empty and otherwise reports the kind's name and the faults. The figures differ in how they size the image: the drag figure demands an exact 32-pixel image, while the pick figure only needs an image at least as large as its rows. The comparison has to keep that distinction, or a cursor drawn at a larger size would fail wrongly.

Everything else that used the old names has to follow. That covers the window test's `layout::kWindow` and `kHexButton`, the magnified-view builders that used `kCapture` and `kCaptureBefore`, and the two-monitor `Swatch()` grab. Their comments now say the capture is 12 pixels wide with 5 before the pick at 96 DPI, rather than presenting those numbers as fixed. The window test's hand-made title strip also goes away in favour of the layout.

The tests should show the same behaviour as before at 96 DPI: the pick cursor while hovering the swatch, the drag cursor after pressing it, the swatch turning to each pattern colour, and no clipboard owner after a release off the hex button. They should also pass at a higher DPI with the pattern still clear of the window. When the cursor check fails, the message should name the expected cursor and list exactly what differs.